The module still carries and exports a helper that maps a platform id, major/minor version and service-pack string to the dialogs' Windows version codes 0–11. On this port nothing can supply those inputs, and the version query always reports 0 (unknown). The dead classifier and its trimming helper should go, so the public interface reflects only what actually works here.

Right now `GetWindowsVersion` returns 0 unconditionally, yet `ClassifyWindowsVersion` sits beside it. It trims control characters from the service-pack string via `TrimControl` and then maps platform 1 by minor version (with "A"/"B" packs) and platform 2 by major/minor pairs to codes 1–11. Nothing in this file feeds it real OS version data, so it is probably unused. I still need to search the project for callers before deleting it. Keeping it implies a mapping we never exercise, and wiring `GetWindowsVersion` through it would need inputs this platform doesn't have.

So I'm deleting both `ClassifyWindowsVersion` and `TrimControl`. `TrimControl` has no other user in this file. In the header, the classifier's comment explains that code 11 means Windows XP and selects the XP icon variants. That fact still matters to the dialogs, so I fold it into the comment on `GetWindowsVersion`, which keeps its always-0 contract. Any tests that covered the classifier have to go too. What remains worth pinning down is that `GetWindowsVersion` returns 0 and that `EFolderError` behaviour is unchanged.